The test NamesAndPasswordsAreStoredAsTypedAndNeverChangeTheStatement in the AdminInUse fixture has several lines that are far too long. A few entries in the creation-case table run well past the line width used elsewhere in the file. The login table packs three entries onto each line with uneven padding, so the columns do not line up and a single case is hard to find. This makes the test hard to read and makes review diffs noisy. The wanted result is formatting that respects the usual line width and lists one login per line, with no change in what the test checks.

The test builds two tables. The `cases` array lists creation attempts. Each entry holds whether it is a group, the typed id, name and password, the expected message-box text, and the id and name that should be stored. The `logins` array lists id/password pairs and whether each should log in. Most entries fit on a line, but a few do not. These are the U20 case with the Chinese name and password, the 张三 case with the 中文编号 name, and the group case with " G'8 " and " 采购[1]% ". Each of them carries two to four QStringLiteral(u"...") values plus the expected text, which pushes the line far past the limit. The login table is worse. It has three brace initialisers per line, padded by hand into columns that no longer line up.

The cause is formatting drift, not logic. The wrapping looks like what an automatic formatter would produce if it ran on lines that someone had aligned by hand and then edited. I want output that a formatter leaves alone. That means wrapping the long case entries after the expected message, or after the stored id for the G'8 case, and indenting what trails to line up under the opening brace's contents. The login entries go one per line. I could rebalance the login table into narrower columns instead. But column alignment breaks again as soon as a long QStringLiteral is added. One entry per line is stable, reads top to bottom, and gives one-line diffs later. For `cases` I keep the one-entry-per-line layout that is already there and only wrap the entries that overflow. That way the short entries stay compact and table-like.

Edge cases are all about leaving the data exactly as it is. The leading and trailing spaces inside " U20 ", " 张 三 ", " 密码 abc12345 ", " G'8 " and " 采购[1]% " matter, because the test is about storing what the user typed. So I must not let any reflow touch the contents of string literals. The apostrophes in "U'21", "O'Brien 50% [x]", "a'b c 12345" and "G'8", and the percent and bracket characters, have to stay byte-for-byte too. The order of entries must not change either. The loop over `logins` and the EXPECT_EQ message do not depend on order, but some of the cases rely on earlier ones having run. For example, the 张三/pass12345 login only works because that user was created in `cases`.

Nothing else in the file needs to change for this. The struct definitions, the `longName` case and the loops stay as they are. If the project has a formatter config, it is probably worth checking that the file now passes it cleanly, so the same lines do not get rewrapped again.

No new test is needed, since behaviour is unchanged. The proof is that the test still compiles and gives the same results as before. That includes U20 logging in with both the trimmed and the padded password, failing with "密码abc12345" and "密码 ABC12345", and "u20" logging in. It also includes U'21 logging in only with "a'b c 12345", and U22 being refused.